When a search runs out of memory partway through, the failure is not handled: an allocation failure in a worker thread or while delivering is left uncaught. A search that hits memory limits should carry on on fewer threads if it can, deliver every match it can, and otherwise report plainly that it stopped early, with the number of matches found so far and a failing exit status, instead of passing off partial results as complete.

Today SearchCore::Run works out how many threads it wants, grows workers_ to that count, and runs one lambda per thread that takes pieces and scans them, then delivers and returns Complete(). Nothing catches std::bad_alloc. So a failure while adding a Worker, while scanning, or while building the delivery batch escapes Run, or kills the program if it happens on a worker thread. Extra threads cost memory of their own, so one thread alone may well finish where several cannot. I'll move the per-thread body into a Work method that catches bad_alloc, puts its piece back untaken and sets workerFailed_. Run then loops: if a worker failed and more than one thread was running, it retries on one thread from head_. Only a failure on a single thread sets outOfMemory_, which OutOfMemory() exposes and which makes later Run calls return at once.

Delivery must not allocate, or a failure there undoes all of this. So batch_, told_ and done_ become members, reserved once in the constructor. DeliverReady does the work with the lock held and leans on that room. If making more workers itself fails, I settle for however many already exist, with one as the floor. The caller checks OutOfMemory(), prints how many matches were found, and returns kFindFailed. A test should inject bad_alloc during scanning. It should then check that the single-thread retry finds the same matches, and that a persistent failure sets OutOfMemory() with no piece delivered twice.